While a flowchart is running box by box in Matlab, the application stays responsive. But nothing stops the user from starting another "Execute to Matlab", "Write to ClipBoard", "Write to file" or "Start Matlab" during that time. Any new compile clears the marks that the running compile left on the boxes, and a second interpreter start would get in the way of the run. These commands should refuse while a run is under way and tell the user why. The results window should also show each statement and its output as they come, not only at the end.

Today the execute commands in this header take only the model, the document number and the CompileHost (plus LinkServices for the Matlab ones). Nothing tells them whether a box-by-box run is in progress. The run waits on the interpreter with the event loop turning, so a menu click can re-enter mnuEXEMatlab_Click, mnuExeDDE_Click, mnuExeFile_Click or mnuFileStartMatlab_Click mid-run. Each compile resets the box table's marks, which the run still depends on. So the missing piece is shared knowledge that a run is under way.

I'll add a small QObject, RunState, with running() and a runningChanged signal, so that document windows can also grey things out. A scoped guard sets it for the length of a run. LinkSession owns it next to the link and results window, and LinkServices carries a reference to it. The clipboard and file commands don't otherwise take LinkServices, so they get a const RunState& parameter rather than the whole services bundle. Each command checks first and shows one informational message, kRunUnderWayMessage. Start Matlab is refused from its menu only. When a run itself finds the interpreter not answering and asks to start it, that path must still work. So I'll factor the start steps into a helper that both callers use, bypassing the refusal for the run's own use. LinkSession's destructor should release the run state after the link.

A test should start a run whose statement prints and then pauses, and fire a timer mid-run. The timer checks that running() is true and that the window already shows the statement and its output. It then calls all four commands with another host, expecting four identical refusal messages and no directory prompt. Afterwards, runningChanged should have fired exactly true then false, and the clipboard command should work again.